The message telling the user that no sound output device was found exists twice, once in the sound-playing code and once in the alarm popup code. The two copies can drift apart, and then the "Kein Ton" note would read differently depending on which path found the missing device. I want one shared wording, so the user sees the same text wherever it comes from.

Today the sound code keeps "kein Tonausgabegerät gefunden" as a constant in its anonymous namespace. PlaySoundTelling uses it in two places: the bell fallback, when no output is available, and the startFailure lambda, which maps SamplePlayer's NoOutput failure to a reason. The alarm popup code has its own identical literal for the bell in PlayAlarmSound. Because the sound code hides its copy, the popup had no choice but to duplicate it. I'll make the sound code's copy public as a static member of MMSystem and define it outside the anonymous namespace. The popup already calls MMSystem::AudioOutputAvailable, so taking the text from the same class fits, and I can drop its local copy. Its declaration still needs adding to the MMSystem header. OutputFailedWhy stays private, since only the sound code reports it.

Inside PlaySoundTelling I'll write the name out in full in both lambdas. That leaves no doubt which constant is meant now that the file-local one is gone. The meaning does not change, and the wording does not change either. A test should pin down that the popup's note reads "Kein Ton: " plus the same reason text whether the missing output is found by the bell path or by the player's start failure.